The map view benchmarks measure drawing ahead for a single view only. They say nothing about the map page, where views of two worlds are on screen at once, and nothing about how quickly the view answers input while the overview is still being drawn in the background. We want the suite to cover both. It should report how long drawing ahead takes for two views until every overview is ready, and how much memory all caches hold then. It should also report how long a scroll step at 100 % takes while that background work runs. Without these numbers we cannot check memory use or responsiveness for that case.

The benchmark file already has a rig, TAheadRig, with a host, a drawing-ahead scheduler, a view and a fake clock. The Ahead and ExactAfterAhead benchmarks use it to time drawing ahead for one view and the exact frame after it. The scheduler now carries a device scale in each TAheadTarget. Patches live per layer, and a patch job finishing on a layer other than the current one no longer counts as shown. So the scheduler can serve several views at different zooms, but no benchmark drives more than one view. Nothing measures input latency while workers are busy either.

For the two-world case I will build a second view with MakeView at 64 and keep it invisible. I attach it to both the host and the scheduler and mark the rig's own view as the shown one with SetShown. I set QuarterRadius to 16 and HalfRadius to 32, which are the overview zooms the map page wants. I don't have a second world fixture handy, so the second view shows the same world. The comment has to say so honestly, but the work per view is the same. Building and tearing down the rig stays outside the timed region. The timed part is DrawAhead alone. Afterwards I read CacheBytes and report it as MB. Before the rig is destroyed I stop the other view's drawing and detach it from the scheduler, so no worker outlives the view it draws into. One iteration is enough, since each run is long.

For latency I use a rig at R 16 as the shown zoom's neighbour. Each iteration advances the fake clock by a second and calls Tick so drawing ahead starts. If Running reports nothing in flight, the benchmark is measuring the wrong thing, so I skip with an error. That can happen if everything is already cached from earlier iterations. The input I time is one UserScroll on a scroll bar by SmallChange. It alternates between the horizontal and vertical bars and between directions, so the view wanders around a point instead of drifting to an edge where the scroll range clamps. I include the std::thread header for the sleep.

A short sleep before the timed region lets workers get well into their jobs, so the measurement includes stopping real work. That stop is where the AheadRunTiles limit on batched row jobs matters. I time with steady_clock myself and keep a median, because the framework's mean would be skewed by the paused setup. Settle runs untimed afterwards, so each step starts from a drawn view.

Both benchmarks register only for R == 64, in every style. FrameWhileAhead runs 16 iterations and the two-world benchmark runs one. The outputs to check are that MB is nonzero and plausible for three overview layers, and that median_ms stays around a normal frame rather than waiting on a whole background job.